The row walk now reads a row's number fields in one pass with number_if_any, which moves on past a malformed field. It has no way to learn what failed or where that field lay. Record recording, such as stations, needs that failure and its place. The error should surface when the recording reaches the field, with the right offset.

Today number_if_any catches the ReadFailure from number(), closes the field with end_number and returns nothing. The failure's message and offset are lost. The reader does record spans, but only into the spans_ vector, and only when a caller has asked for recording. field_start() gives just the start offset, not the extent. A walker that reads each row's values ahead of time and rethrows later, when record_station asks for value i, needs both things. I add an optional out-parameter, `why`, that keeps the caught failure; with no argument it defaults to nothing, so current callers are unaffected. The end of the text still throws.

I also keep last_, the span of the last field read. It is set in every place that pushes to spans_: the quoted and plain paths of text(), and end_number. That way last_field() is valid even when spans are not being recorded. A test should pin down two things. A malformed number gives nullopt with the stored failure's offset. last_field() matches the pushed span for quoted, plain and numeric fields.